The workspaces test that checks "saving an unchanged list leaves the file alone" can fail on file systems that store modification times more coarsely than the clock gives them. The test should fail only when the file is actually rewritten, not because a timestamp was rounded.

Today the test computes `long_ago` as the clock's now minus one hour, writes that value into the file with `fs::last_write_time`, and keeps the in-memory value. The later check probably compares the file's modification time against `long_ago`. The file system only stores times to its own precision, though, so reading the time back can give a slightly rounded value. An untouched file then looks modified, and the test fails for the wrong reason.

I will still set the time an hour back, but then read it back from the file and keep that as `long_ago`. The baseline is then exactly what the file system holds. I could compare with a tolerance instead, but any margin I pick would be arbitrary, and reading back needs no guesswork. A real rewrite would stamp roughly the current time, an hour away from the baseline, so it is still caught. The `stat` snapshot taken on non-Windows stays after the read-back. The launch storage test that checks an unchanged save uses the same pattern and needs the same fix.